Update stamps written before ten o'clock get a one-digit hour. Because stamps compare as text, a 9:00 stamp sorts after a 10:00 one, so an older cache copy put back goes unnoticed. The hour should always have two digits.

UpdateStamp builds "yyyy-mm-dd hh:nn:ss" and falls back to "00:00:00" when there is no time. The comment I'm adding states that Format("hh:nn:ss") on dateTime.time gives a one-digit hour when the hour is below ten. Since stamps are compared as strings, "9:00:07" ranks above "10:00:00". That lets an older copy of the cache pass for a newer one. I'll ask for the hour on its own with Format("hh") and then append Format(":nn:ss"). That keeps the existing formatter and the fallback as they are. Padding by hand would repeat what the formatter already does.

The date part and the "00:00:00" fallback stay unchanged. Stamps already stored with a one-digit hour probably still need a look. For the test, I'll run at 9:00, copy the cache, run again at 10:00, and then put the copy back. The run should report " was last brought up to an older update (2013-03-24 09:00:07)", which pins both the padding and the ordering.